The report's loop checks (repeat time of at least 60 s, at most 15 % coming back unchanged at one shift, and a join step no more than the 99.9 % step) apply only to the game music. The other tune is also played for minutes, so its looping can be heard too. Both tunes should be held to the same loop goals, so a bad loop in either one is caught.

Right now `report` computes `loop_of` for each sound that reaches this block and prints the loop length, repeat time, share returning and join step. But the three `goal` calls are wrapped in `s.role == GAME_MUSIC`, so every other role only gets printed, never checked. The second tune plays just as long as the game music, so an audible repeat or a click at its loop point would go unflagged. I could add a second role comparison for the other tune. That would still leave each new long-playing role to be listed by hand, and the surrounding block already decides which sounds get loop analysis at all, so I'm dropping the role condition and letting the goals apply to everything that reaches this point.

The thresholds stay at 60 s, 15 % and 1, and the messages stay as they are, since they already include `s.name`. What I still need to check is which sounds actually reach this branch. If a short effect got through, it would now fail the 60 s repeat goal. A test should show that both tunes are checked and that a poor loop in the non-game tune makes `check` fail.